Keyword anchors take a first look at sixteen text positions at a time, but that look goes by runs of only three bytes. Patterns made of common letters still let through many positions where no keyword starts, and the exact comparison there costs time. The first look should tell positions apart by four bytes. Patterns shorter than four bytes, and every letter case in case-insensitive mode, must still be found. The filter also needs a test showing that no position holding a run is ever skipped, at every scan width and at every place where a text can end.

Today `build_anchors` picks each pattern's rarest run of three bytes and hands a `TripleFilter` one key per letter case of that run. A two-byte pattern becomes its pair followed by `kAnyByte`. The filter then rules out positions sixteen at a time. With only three bytes, a run such as the one opening "mes" in "timestamp" is common enough in ordinary text that the caller's exact test is still reached too often. Going to four bytes narrows those hits.

The filter header already describes a filter for runs of K bytes, so I plan to make the anchor filter `ByteRunFilter<4>` through a `kAnchorRun` constant. I do not want to write a second special-purpose type. `build_anchors` then needs its key generation generalised. For each of the four positions, it either fills in every letter case of the pattern's byte or, past the pattern's end, `kAnyByte`. A case-insensitive run of four letters yields sixteen keys, and many patterns together yield more key groups than the filter has buckets. Buckets will be shared, and that sharing is the part most likely to go wrong.

The filter test should therefore go through several kinds of key set, at widest widths 32, 16 and 0. The sets are a single run, every case of a run, shorter keys ending in any byte (including a tab), and fifteen runs that overflow the buckets, among them a two-byte UTF-8 sequence. Texts are drawn from a small alphabet so runs actually occur. The lengths sit around the block edges where a run of four needs three bytes past a block: 0, 3, 4, 18, 19, 20, 34, 35, 36, 51, 100 and 257.

For every position below `done`, if any key matches there (with any-bytes counting as wildcards), the callback must have seen it. Reported positions must be strictly increasing and all below `done`, and `scan` returns false when the callback never stops it. Two bounds pin down where the block loop ends. When `done` is nonzero, n minus `done` stays under 19, so no whole block is left to the caller. Also `done` plus 3 stays within n, so no block reads past the text.

On the matcher side, the random agreement test should sometimes use longer texts, so whole blocks occur. Its bytes should include '@' and '`', which differ from letters only in the case bit. Some patterns should be longer than eight bytes. The long-text offset test gains longer patterns and near misses at the first, an inner, and the ninth byte, plus a case-bit-only change. That last one guards against folding '@' as if it were a letter.